A NaN parameter value is stored today as it is. Sent from the GUI or the host, it reaches the plug-in and a state save keeps it. As Output Trim it turns every output sample into NaN, and as Input Trim it silences the pedal. NaN should be refused everywhere: nothing stored, nothing queued, the old value kept.

Right now storeParam clamps against the row's min and max, but NaN fails both comparisons, so it is stored unchanged. The old comment even says so, on the grounds that lround takes care of it for indices. That holds for index parameters, not for the trims, where NaN turns into silence or NaN audio and then survives a state save. I make storeParam the single gate: on NaN it returns the value already stored and writes nothing. Infinities are still left to the clamp, which puts them on the ends. The text parser should reject "nan" for the same reason. Checking in each caller instead would miss some path.

The GUI entry points, guiSetParam, guiSetParamValue and setParamFromGui, probably queue or flush events to the host. This test pins down that a NaN sent to kOutputTrim, kInputTrim and kPot0 leaves every paramDefs value at its default, raises no flush request and queues nothing that drainByBlock would return. I also need limits in the test file for quiet_NaN.